On long contours the trapezoidal speed planner uses much more memory than the plan it returns. It keeps the whole forward plan in one list, builds the corrected plan in a second full list (reserved at twice the forward plan's size), and then runs separate passes over the result for reachability and speed minima. For large jobs that peak is wasteful and slow. I want the planner to hold roughly one copy of the plan at a time, with sensible reservation and fewer whole-plan passes. The speeds, points and minimum marks it returns must stay exactly as they are today.

Today PlanTrapezoid runs the forward pass into work_forward_, with work_inserted_ marking the ramp points it adds, both reserved at twice the input size. If nothing was unreachable it swaps that list into out. Otherwise BackwardPass clears out, reserves twice the forward plan, writes every point from the end backwards (including the untouched points below each corrected stretch), and reverses it. EnforceReachable then brakes over the whole plan from the end and accelerates from the start, and a final loop marks bSpeedMin at the ends and at local minima. So the peak is two full plans, each over-reserved, plus four more sweeps.

My plan is to make out the only plan list. The forward pass writes straight into it, reserved once through platform::ReserveLarge for the input plus half again plus a little. I will replace the inserted flags with a per-point kind: input point, forward ramp point, ramp point the backward pass drops, or input point the forward pass could not reach (result 7). The backward pass then corrects points in place. ClassifyBackward already takes c and d by reference, so the lowered speeds land where they belong. It only records drops, by marking the kind, and additions, as (index of the point they go before, new point) pairs in work_added_. In the old code k1 and k5 pushed n between c and d, and d was written on the next step. So an addition keyed to p belongs right before p. Because c is now the real point, k4 and k6 need nothing more, and neither do k0, k2 and k3, which only wrote d. When the pass is not correcting and the point where a stretch ended is not style 7, the pass can jump straight to the next point marked unreachable, because everything below is untouched forward output.

I considered erasing and inserting in the vector directly, but that is quadratic on long plans. Keeping the old reverse-then-reverse scheme would keep the second list. Instead a FinishPlan step applies the recorded changes in linear sweeps. First it counts drops and computes the final size, growing the vector if additions outnumber drops. A forward sweep moves only the points whose net shift is to the left. A backward sweep moves the points whose shift is to the right and places the additions (their indexes fall, so they are met in order). Braking fits into that backward sweep, since each placed point's successor is already final. A closing forward sweep accelerates each segment and marks the minimum one point behind, where all three speeds are final. In that sweep the forward part must never overwrite a place whose point has not yet moved.

Edge cases: a plan with no unreachable point has no drops or additions, so FinishPlan just brakes, accelerates and marks. A drop at index 0 is prevented by the dp > 0 guard. Several additions can share an index, and the shift loop handles each one. The final resize also trims when drops outnumber additions. k5 must not add when d is already the ramp point, or it would repeat that point.

The class header needs the new BackwardPass and FinishPlan signatures. work_forward_ and work_inserted_ give way to work_kind_ and work_added_, which need utility for std::pair. The file also needs the memory_hints include, and EnforceReachable splits into BrakeInto and AccelerateInto.

Tests should compare output point for point, including speeds, nRamp, nStyle and bSpeedMin, against the current behaviour. They should cover plans with no unreachable point, one stretch, several stretches, and stretches that both drop and add points (net growth and net shrink). They should also check that reusing the same out across calls gives the same result each time.